A syntax-analysis run that is only a check has no reader for its generated texts. Today it still builds and keeps every line of every slot and branch buffer, and it reserves large buffers for them. Such a run should use little memory. Line counts and emptiness must stay correct, because the analysis still depends on them.

At present `GeneratorState::resetForPass` clears every slot and the Then/Else buffers. `Analyse` then reserves up to about 16 MiB plus 4096 bytes for each slot except slot 0, scaled by token count, so every pass stores full text whether or not anyone reads it. I'm giving `resetForPass` a `keepTexts` parameter that defaults to true, so other callers probably behave as before. `Analyse` passes `request.KeepTexts`. Each text is then reset through `IlText::countLinesOnly(!keepTexts)`, which clears it and sets the mode in one call. The slot reserve is skipped when texts aren't kept. I prefer this to separate "don't write" branches at every call site, because the generator's writing code stays unchanged.

Edge cases: in count-only mode, `extendLastLine` on an empty text has to count as one line, matching the usual "empty line first" behaviour. `size()` and `empty()` must return the counter. Indexing lines is invalid in this mode, so I need to check that nothing reads lines during a check run. Copy and move also have to carry the mode and the count. Tests should confirm that a check run yields the same line counts as a full run and that a later `keepTexts=true` pass restores normal text.